The skinned speed button still routes its messages through its own hand-written window procedure. That procedure repeats the manager-command check, fade stop, common procedure, inherited call and after-inherited step that the other skinned controls already get from their shared message frame. The copy is drifting from the shared order and is hard to keep in step. The check box, radio button, bitmap button and plain button also recheck manager ownership themselves just to catch a skin refresh. I want every one of these controls to follow the single shared order, with no change in what the user sees.

Today TsSpeedButton::WndProc does all of the routing by hand. When FCommonData is null it hands the message straight to TSpeedButton::WndProc. For SM_KORVEXCMD it calls Command, where each of SMC_SKIN_SET, SMC_SKIN_REMOVE and SMC_SKIN_REFRESH repeats the same steps: check OwnManagerCommand, stop the fade, run CommonWndProc, then do its own work. That work is adding csOpaque when skinned, clearing it and repainting, or just repainting. Command also answers SMC_IS_SKINNED and SMC_GET_APPLICATION. After that it works out whether the button is skinned, paints from the cache on WM_PAINT, handles the unskinned mouse, handles the skinned commands and messages, and ends with the FAlive guard around the inherited call before AfterInherited.

The windowed controls already hand this sequencing to a frame object and only fill in hooks. So the speed button should do the same: derive from TsSkinFrameHost, own a TsSkinFrame built on *this, and reduce WndProc to a call to FFrame.WndProc. The other way would be to keep the hand-written procedure and patch it each time the shared order changes, and that is exactly how the drift starts. The speed button has no window handle and runs its own fade, so the hooks have to carry those details. FrameControl returns this, FrameSkinData returns FCommonData, and InheritedWndProc calls TSpeedButton::WndProc.

Here is how the old body splits up. SkinCommandBefore keeps the rule that a skin removal during destruction does nothing, and it stops the fade before any skin command. SkinCommandAfter keeps the per-command work: csOpaque on set, clearing it plus a repaint on remove (returning false so the message still goes on as an ordinary one), and a repaint on anything else, which means refresh. The manager-ownership check and the CommonWndProc call leave the button. I still need to confirm that the frame runs OwnManagerCommand before SkinCommandBefore and CommonWndProc between the two hooks. OwnCommand keeps SMC_PARENT_UPDATED and SMC_REPAINT_NOW. I am dropping SMC_IS_SKINNED and SMC_GET_APPLICATION on the assumption that the frame answers them. That needs a look, because a missing reply to SMC_IS_SKINNED would quietly change how the manager treats the button. The same applies to the FAlive guard. The frame has to protect the AfterInherited call when an OnClick frees the button.

The null-FCommonData case moves into BeforeFrame, which calls the inherited procedure itself and returns true. NotSkinnedMessage now makes the mouse-enter/leave test itself and then calls the inherited procedure. That matches the old flow, where the mouse handling ran only for enabled, non-design buttons. OwnSkinnedMessage takes the skinned part and returns true wherever the old code returned early, and false where it fell through to the common procedure. AfterInherited becomes an override and moves to the protected section.

The other controls can then drop their own OwnManagerCommand rechecks. TsButton and TsBitBtn mark RegionChanged in SkinCommandBefore. TsRadioButton clears CS_HREDRAW/CS_VREDRAW there. TsCheckCore stops handling SMC_SKIN_REFRESH in BeforeFrame and moves the AdjustSize and repaint into a SkinRefreshed step, which the frame probably calls after the common procedure. TsCheckBox's skinned BM_SETCHECK and CM_CHANGED handling moves into BeforeFrame in the same way.

A test should pin down several things. Skin set makes the button opaque, and skin remove clears that and repaints. A removal while the button is destroying does not stop the fade. A refresh repaints a visible button. SMC_IS_SKINNED still returns 1 and SMC_GET_APPLICATION still returns Application. With the skin off, mouse leave clears FMouseAbove and turns bsDown back into bsUp. A button freed inside its own OnClick does not crash. On the other controls, a refresh still marks the region changed and still resizes a check box with AutoSize.